The frame class still holds commands that belong to its helpers. The download manager, settings, skins, about box and update-check commands are handled in the frame's own command switch, even though the secondary-windows helper already owns all of those windows. The frame also keeps a row of one-line forwarding methods in its source file for tabs, disguise, gestures and downloads. This makes the frame bigger and harder to follow than it needs to be. Each window command should be handled by the helper that owns the windows, with no change in what the user sees.

Today mdiBrowser::Execute first offers a command to the active tab, then to tabs_, then to toggles_, and last to runFrameCommand. runFrameCommand has cases for Downloads, Settings (showSettings(true)), Skins, About and CheckUpdate, and each one only calls into windows_ or builds the update check with a callback that starts a download. These are the windows' own commands. I'll give SecondaryWindows a bool Execute(Command) that handles exactly these five and returns false for every other command. mdiBrowser::Execute will then try windows_ after toggles_ and before runFrameCommand. No other handler in the chain claims these five commands today, so adding a step to the chain should not change which one runs. I still need to check that SecondaryWindows has its own showSettings(bool) and members platform_ and frame_ to pass to CheckForUpdateAndSay. Its source file also needs the update-check header, and its header needs core/command.h.

The frame also has seven trivial forwarders in its source file: CreateTab, ShowTab, CloseTab, ActiveForm, tabs, isDisguised and RunGesture. downloadManager and NewDownload are the same kind. I'll make all of them inline in the header. That needs the full Disguiser, GestureControl, SecondaryWindows and TabSet types, so their forward declarations become includes. Doing this costs a little extra compile coupling, but the bodies are single calls and the header becomes the clear description of what the frame hands off.

For the update-check callback I call newDownload(path, url, nullptr) directly instead of going through the frame. A test should check that each of the five commands still opens its window or starts the check through mdiBrowser::Execute and returns true. It should also check that an unrelated frame command, such as BossKey or Zoom, still reaches runFrameCommand.